When the host asks to stop a download (Ctrl-C in a terminal) before anything has been built, the attempt should end cleanly. No font-set image should be written, nothing should be sent or shown, and no output file should be asked for. The attempt should also appear in the download history as stopped, with the same words the window uses. Today the history only covers attempts that reach the sending stage, so early stops and failures leave no trace.

Today the program's printer actions split "Download" in two. A build action writes the default image and keeps it open in a shared FileHandle. A separate download action then calls DownloadFontSet with a request that carries the history. Only that second half writes to the history. An attempt that ends before sending leaves no record, whether it is stopped by the host, aimed at an unknown port name, or broken by a build whose fragment files are gone. I want one path that builds and sends under a single job carrying the history, probably BuildAndDownload with a DownloadJob whose history pointer is set, so that every way an attempt ends gets recorded. Keeping the FileHandle hand-off and adding history writes to each build action would scatter the recording and still miss the port-name case.

The end-to-end test should pin down the earliest stop. The StopSignal is already raised when BuildAndDownload starts. The result must be Cancelled and nothing shown, because the "Download stopped." message belongs to the window wrapper, not the engine. There must be no save requests, and the default font-set file must not exist, so the stop has to be checked before the build writes anything. The history file under the test folder must hold exactly one record, "stopped" with "Download stopped.". The test needs <filesystem> and base/History.h.